When a Hall of Fame save replaces an old file that was not a valid hall, the user is never told that a copy of the old file was kept, or where. A save that fails because no such copy could be made is also reported poorly. Both the new-entry and Delete All paths should say clearly what happened to the file.

Today each caller gets an optional HallFault back from enter or clear. Only when a fault is present does it call showHallOfFameWriteError, which puts up an exclamation box titled "Hall of Fame Entries". Success says nothing, so the copy kept of an unreadable old file stays silent. The hall save now produces a FileSave that can name that copy, so the result has to carry both things: a possible fault and a possible kept copy. That is the HallWrite the engine now returns.

I'm replacing the error-only helper with reportHallWrite. It takes the HallWrite, reports the kept copy through shared::reportKeptCopy when there is one, shows the fault text through shared::messageBox when there is a fault, and returns whether the write succeeded. This lets the callers in ArticlesWindow and the ordering hall collapse their branching into one call, and it means no caller can forget the kept-copy notice. The header needs no new includes since HallWrite comes with the engine header.

Tests should cover three cases. A successful write with a kept copy should show the kept-copy box and return true. A NoCopy fault should produce noCopyKeptText followed by the outcome line. A failure should return false, so that Delete All does not reset the grid.